The window test helpers still record dialogs through the old window-test presenter. The map and area windows now report through a messages interface, so the shared sample-opening helper has to take the recording messages double. This keeps the window tests building and lets them check what was shown.

OpenSample builds a MapWindow from the sample's places and a RecordingPresenter, sets the copied image, and returns null if SelectArea fails. The tests that call it (the map window and map editing tests) and the Form2 tests are moving to testsupport::RecordingMessages. They read shown, texts() and a whileShown hook that takes a RecordingMessages::Shown. MapWindow and Form2 are now built with that object. Since the helper still takes the presenter, none of those callers can pass theirs.

So I change only the parameter. OpenSample takes a testsupport::RecordingMessages& and passes it on to the MapWindow constructor. The image setup and the null return when an area cannot be selected stay the same. Keeping a presenter overload next to it would only keep the old double alive. Its declaration in the helper header needs the same type, and the include for it probably still needs a look. The callers' tests already cover this, including the new check that a press edits through the session.